Today the test helpers can only seed drive parameters as 32-bit integers or text, and they cannot remove a parameter while a page is open. Some pages depend on other data types, such as INT16 or addresses, or on a parameter disappearing. Tests need to express these cases in the same short text notation so they stay readable.

Right now seedDrive infers the type of each parameter from its values. If every value parses as a number it uses Int32, otherwise String. That means a test cannot seed D20 as a 16-bit value or C78 as an address, so those pages' code paths go untested. I'll let the coordinate carry an optional ":TYPE" suffix and resolve the name with ParameterDataType::fromName. The suffix is split off before the '!' and '^' markers are checked, so hidden and older markers on the coordinate still work. When no type is given, the old inference stays. When a later element fails to set, the failure message should name the entry; with a typed parameter that rejects a value, a bare QVERIFY gives no clue which one.

applyChanges gets a "-G374" form that calls store().remove and emits no signal. It lets tests check pages that still hold a parameter that has vanished. I also want clicks on buttons to go through click() after confirming the button is visible. A checkbox without text only reacts to clicks on its indicator, so a mouse click at its centre can miss. The header comments should document both notations.